Opening a long entry-type list, which can run to tens of thousands of nodes, is slow to build and slow to tear down. Showing such a list and switching away from it should feel immediate, with the tree's contents and behaviour unchanged.

Right now every tree item in NodeModel is its own std::make_unique allocation. Each parent owns its children through a vector of unique_ptr. On reset, a flat list of many thousands of entries under one root means one heap allocation per node when the list is built, and a matching chain of frees when it is cleared. I want the model itself to own every item, handing them out from fixed blocks of kBlock items each. Then children hold plain Item pointers, and dropping the list is just clearing blocks_. An item that forget removes stays in its block until the next reset. That costs memory only until the list is replaced, which seems acceptable. A free list would cost more than it saves here.

I split the allocation out of append into make, so that reset can fill the byKey_ slot through a single hash lookup instead of contains followed by insert. Most nodes share a parent, so I cache the last parent key that was found. A missing parent is not cached, because it may appear later in the list. The first node for a key still wins. loadAll, forget and index all have to move over to raw pointers. Tests should check that duplicate keys keep the first node, that orphans are skipped, that rows and parents stay correct, and that removing and adding items across resets still works.